The counting tests never cover an operand that is close enough to 1 to count as integral and as rank 1, but whose left inverse still needs a fractional power of a negative value. That case should report the pow error and leave the number unchanged, and a test should lock this in.

The input is "5 - PA 1.0000000000001 PA 1 PA 1.0000000000001 =", which shows as "-51.000000000000111.0000000000001 = -4? ". The integrality check accepts 1.0000000000001, probably because it uses a tolerance, so the operand passes as rank A + 1 with A equal to 0. The left inverse, though, probably uses the exact value in a pow call. With the negative N of -4 and an exponent that is not an integer, that pow call fails. I want this reported as "pow illegal argument of function", the same way other function errors are reported. It must not return NaN or a silently rounded result.

I am adding this as one more entry in kCases, next to the other "the number stays" cases, so it uses the same harness. The test has to pin three things: the exact display string, that the error list holds only that pow message, and that the count stays at 170. If the error path currently misses this case, the check in the other files probably needs a look.